The room-record dialogs for sales and check-ins each build their pick-list row (combo plus "..." button) through a free helper that has to be handed the dialog's body widget. That is clumsy and repeats what the room-line dialog base already knows. Dialogs should get that row with just a name, list key and outputs.

Right now the sale dialog calls PickListRow(Body(), name, TPickListSet::Paykind, edtPaykind1, btnPaykind1). The check-in dialog does the same for Inkind. Both pull the free helper in through the editrows header that the room-line base includes. Every caller passes Body(), but the base TRoomLineDlgFrm already owns Body() and already has members like DateInput and MemoInput that build inputs on it. So the pick-list row belongs there as a member too.

I'll move PickListRow into the template. It creates the editable TComboBox on Body(), names the button "btn" plus the name minus its three-letter prefix, fills the list, and wires the button through Guarded to EditPickList. It returns the WithButton layout. Then the sale and check-in call sites just drop the Body() argument. The base also has to pull in the includes the member needs. A test should confirm that edtPaykind1 and btnPaykind1 keep their object names and that the combo is filled from the Paykind list.